Text fields in this windowing layer have no caret. Programs that call the usual caret API (CreateCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretBlinkTime and so on) get no blinking insertion point, so users cannot see where typing will go. The caret should blink on the message loop's clock. It should survive repaints under it without leaving stale inverted pixels behind, and it should go away when its window is destroyed.

Today Present walks the top-level windows, takes each dirty window's rects, clears Dirty and hands Store to Host->Present. The store is the only image there is. If I XOR-drew a caret into it, any WM_PAINT over that area would either erase the caret or leave a half-inverted block behind. So the caret must never live in the store. Instead I invert the caret's region into Store just before Host->Present and invert it back right after. A double inversion restores the bytes exactly.

I only do this for the top-level that owns the caret, found through Top(Find(Caret.Hwnd)), and only when Caret.On is set. CaretRegion is in top-level coordinates and is empty when the caret can't be shown. The inversion assumes 3 bytes per pixel and clips each rect to the store bounds. The rest of the work lies elsewhere. NextTimerDue has to wake the loop for the blink, NextMessage calls CaretTick, and Destroy and DestroyAll drop the caret. Toggling or moving the caret probably marks its area dirty so that Present runs at all. The test should check several things: the caret shows on screen while the store pixel stays white, it blinks as the clock advances, it is inverted correctly over a repaint, it moves and hides at once, and it is gone after DestroyWindow.